The LinkPolicy enumerators are spelled followLink and replaceLink in lower camel case. That doesn't match how we name enumerators, which start with a capital. Rename them FollowLink and ReplaceLink and update every caller, default argument, comment and test that uses them. Behaviour must not change; only the spelling should.

LinkPolicy is a scoped enum with two values. FollowLink makes StagedFile::stage resolve the path to its final target before writing. ReplaceLink makes JsonlOutput::open add O_NOFOLLOW and unlink a planted link when it sees ELOOP. In the certificate-storing code, storeCertFiles stages the key, certificate and CA with the follow policy, because a link in that folder is a deliberate choice. The only problem is the lowercase spelling of the enumerators. I'm doing a plain rename and not adding aliases, because a scoped enum with duplicate names would just spread the inconsistency.

Because the enum is scoped, every use is qualified as LinkPolicy::name. A textual rename is therefore contained: the compiler will flag any site I miss. That covers the header's enum and default arguments, stage, JsonlOutput::open, the embed and skipped-file callers, this function's three staging calls, and the tests. Comments that mention the names need updating too, since the compiler won't catch those. I'll search the project for any leftover lowercase uses. The existing atomic-file tests already exercise both policies and should pass unchanged apart from the new spelling.